The attribute tests for the VML writer are split into very small test cases, one for empty and plain sources and another for quote escaping. Fold these closely related checks into a single case so the suite stays compact, without losing any assertion.

I plan to merge two cases in the VmlWriterAttributes suite into one. EmptySourcesGiveNoAttribute checks that id_attr, title_attr and link_attr give an empty string for an empty source and a single-quoted attribute for a plain one. OnlyTheDelimitingQuoteIsEscaped checks that title_attr turns an apostrophe into &#39; while leaving double quotes, tags and ampersands alone, and that escape_attr with '"' escapes only double quotes. These checks cover one small area, so I am joining them under the name EmptyOrQuoteEscaped. I am keeping the old second test's name as a comment above its block so its intent still reads clearly. Folding is also going on in the frame and y-axis painter tests, but there some checks are dropped along the way.

I am keeping every expectation exactly as it is. Because they are all EXPECT_EQ and not ASSERT, a failure in the empty-source checks still lets the escaping checks run and report, so the merged case loses no diagnostics. The only thing that could be affected is anything that selects tests by the old names, such as a gtest filter, which probably needs a look.